The one-line definitions of loWord and hiWord break with the surrounding style, where function bodies such as makeLong sit on their own lines. Reformat these two helpers to match so the file reads consistently. Their behaviour must not change.

Right now loWord and hiWord are single-line constexpr functions. loWord masks the value with 0xFFFF and hiWord shifts right by 16 before masking, and both cast to std::int16_t so the result comes back sign-extended as an int. makeLong, just above them, already puts its body on separate lines. Having the two styles side by side makes the file look uneven, and a formatter set to keep short functions off a single line would probably flag these two.

I am only going to split each body onto its own line and keep the braces in the same style as makeLong. The casts, masks and shift stay exactly as they are. In particular the int16_t cast keeps the sign handling the WM_COMMAND decoding relies on, so a word of 0xFFFF still comes back as -1. No callers need to change. Any tests that exist should still pass unchanged. A useful one would check that makeLong round-trips through loWord and hiWord, including for negative words.